Two places duplicate the same logic for getting a path's text form: loading a file's text and printing loader progress. Each uses the identity when the path is its own identity, and otherwise builds the string from the path. This should live in one place on the file dictionary so the two cannot drift apart.

Right now ReadFile declares a local string and uses a conditional expression. It picks file->identity when IsOwnIdentity(file->path) holds. Otherwise it assigns file->path.ToString() into the local string and binds a reference to it, then passes that name to FileText::Load. Loader::Progress makes the same choice with an if/else, calling Console::Progress with the identity or with the path. I want one FileDictionary member that takes the path, the identity and a caller-owned scratch string. It returns a const reference, either to the identity or to the scratch after filling it. Returning a std::string by value would copy the identity on the common path, and the identity case is probably most files. The scratch keeps that case copy-free.

The edge to get right is lifetime. The returned reference must not outlive the scratch or the identity. In ReadFile both are alive for the whole Load call. In Progress the scratch is a local that is declared after the quiet check, so a quiet run builds nothing. Progress now always passes a string. I should check that the string overload of Console::Progress prints the same text as the path overload did. The SourceStream work that goes with this, which moves toward the loader's list of files with lines that may move, is separate. A test should cover a path below the working directory, which gets its identity as the text, and a path outside it, which gets ToString(), in both load errors and progress output.